The `recover` command reports too little and reports it ambiguously. It only prints details when the dongle is bound. If the dongle is unbound but still remembers the last remote address it was given, the user sees nothing useful. When the remote is found, the output gives the channel but not the address. It also doesn't say whether the dongle was re-bound to that address or whether the two PINs matched. "Saved" is a single yes/no, even though the remote and the dongle are saved separately.

Stopping the search with Ctrl-C looks like an ordinary result and exits successfully.

Scripts and users need the full picture, in both the printed and JSON output, with a failing exit code when the search is interrupted.

Right now the CLI `RunRecover` wraps the core recover routine in `WithScanProgress` with a default `TScanRange` and passes its probe and channel callbacks through. Afterwards it fills the JSON with `boundAddress`, `wasConnected`, `searched`, `found`, `channel`, `channelBefore`, `pinWritten`, `linked` and a single `saved` flag. The human-readable block, apart from the dongle channel line, sits under `if (outcome.Bound)`. `Found` appears only when `Searched` is set, and then only as a channel number. The exit code depends on `Failed()` alone.

The core outcome now carries more than this: a recorded last-given address, the address actually found, whether the dongle was re-bound to it, whether the PINs differed, a per-device saved state, and whether the search was stopped. The CLI has to surface all of it. Otherwise the recover path that works from a remembered address, with no current binding, stays silent.

For progress I'm moving to a plain `TProgress` labelled "recover" that the core drives through a per-channel callback of channel, done and total. Each update shows the existing `ScanChannel` text, trimmed, followed by the channel number. The callback returns `TInterrupt::Requested()`, which probably lets the core stop the search between channels rather than leaving the interrupt to the outer scan wrapper. Whether `WithScanProgress` is still needed by other commands needs a look before touching it. I call `Finish()` before wiping the PIN so the progress line is closed before anything else prints.

For output, I use one small helper that turns an address into a JSON number or null given a "known" flag, and use it for `boundAddress`, `recordAddress` and `foundAddress`. A record address of 0 counts as unknown. `channel` becomes null unless something was found, so a leftover channel value from an unsuccessful search isn't reported as a result. I keep `saved` as the conjunction of the remote and dongle flags so existing consumers still read it, and add `remoteSaved` and `dongleSaved` beside it. `rebound` and `pinsDiffered` are added as plain booleans.

In the text, the details block now opens when there is a binding or a record address, and shows a "Last given" line for the record. The `Found` line also appears when something was found without a search, and gives both address and channel. When re-bound, a "Dongle bound to" line follows, and after any find, "Same PIN". The "Saved" line splits into remote and dongle.

When the outcome is stopped, I report a fixed "Interrupted: the search was stopped." through `ReportText` with the flag set, probably marking it as an error, instead of whatever message the core left. The exit code becomes failure for both failed and stopped outcomes. `data["interrupted"]` still comes from `TInterrupt::Requested()`.

Tests should cover these cases:
- A dongle with only a record address produces the details block and a non-null `recordAddress` while `boundAddress` is null.
- A found-and-rebound outcome yields `foundAddress`, `channel`, `rebound` and the correct "Same PIN".
- `channel` is null when nothing is found.
- `saved` is true only when both parts are saved.
- An interrupted search returns `ExitFailed` with the interruption text rather than the core's message.